Windows can open partly or wholly off the screen. This happens when a form is larger than a scaled display, or when code moves it past an edge. Then the title bar or left edge is out of reach. Windows should open inside the screen's available area as far as they fit, with the title bar and left edge always visible.

Today applyGeometry sizes the window and then calls move(px(m_left), px(m_top)), placing it exactly where its twips say. Nothing checks the result against the screen. On a scaled display a form designed in twips can come out wider or taller than the screen. A Move past the right or bottom edge, or to negative coordinates, leaves the window hanging off screen. I will keep the twips-derived position but clamp it into the primary screen's availableGeometry. Each axis is first pulled back so the far edge fits, then pushed forward to the area's top-left. Because the second clamp wins, an oversized window keeps its title bar and left edge visible rather than being centred off both sides. If there is no primary screen, the position stays unclamped.

The clamp is a static helper taking the outer rectangle, so it needs a declaration in the header. I am not sure whether px(m_width) and px(m_height) cover the border and title bar; that still needs a look. A test should show a centred oversized form, one moved past the bottom-right, and one at negative coordinates. It should then check that frameGeometry's left and top are inside the area, and that right and bottom are inside whenever the frame fits.